The GTK shell reaches into the application layer. It includes the app's link rule and main-window and settings headers, and it calls the app's link rule directly from its navigation policy handler. That ties the shell to one application's policy, and it blocks the reorganisation that moves shared runtime pieces out of the app directory. The shell should depend only on runtime and base pieces. Start-up should decide which links open in the desktop's default handler and pass that rule in, together with the command table. Link behaviour itself must not change.

Right now `run` takes only a `CommandTable` and hands it to `install_bridge`. The `decide-policy` handler is connected with null user data. It ignores the navigation, and for a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it calls the free function `link_opens_externally` from the app's link-rule header before launching the default handler. Because of that one call, the shell includes an app header, and that is the dependency I want gone. The main-window and settings headers are also moving into a runtime directory, so those includes just follow the move.

I can see two ways out. One is to move the link rule into the shell, but the rule is application policy, so it belongs in the app. The other is to inject it, and that is what I'll do. The shell header gets a small aggregate holding a reference to the command table and a plain function pointer with the signature `bool(std::string_view)`. `run` takes that aggregate by const reference. A raw function pointer, not `std::function`, keeps the aggregate trivially static and avoids an allocation, and the app's existing free function already fits it. `main` builds one static instance from `app::make_command_table()` and `app::link_opens_externally`, so both outlive the GTK loop. The header comment needs to carry that lifetime requirement, which `table` alone used to carry.

For the signal I pass the configuration's address as user data. `g_signal_connect` wants a non-const `gpointer`, so I need a `const_cast`, and the handler casts back to a const pointer before calling through it. Nothing writes through that pointer. Control flow stays the same: response decisions still fall through, same-page loads are still allowed, and everything else is still ignored. Only new-window actions that pass the rule get launched. The `create` and `context-menu` handlers keep their null user data.

Other code has to follow. The shell header includes the runtime command table and the base error header. `main` includes the app link rule and qualifies names with their new namespaces. The tests that include the main-window header move to the runtime path. The link-rule test already covers which schemes open externally, so the useful new check is in the shell: a new-window action calls whatever function the configuration supplies, and a non-new-window navigation never calls it. That check still needs a look at whether the shell tests can drive `decide-policy` without a display.